The tests for opening a file with the default application check only a stub opener, so nothing shows that a real xdg-open, run with no desktop session, starts the right handler. A regression that quotes the path wrongly or mangles it (spaces, parentheses) would go unnoticed. I want a test that runs the real xdg-open against a private MIME setup naming a test handler as the default for video/mp4. It should check that the handler gets the video's path unchanged as its single argument and that no child is left unreaped.

Today the OpenInShell tests drive open_with_default_app against StubOpener. They check that the target goes through as one argument, that file paths are made absolute, that nothing runs through a shell, and that children are reaped. They never exercise the real xdg-open. xdg-open is a shell script with its own branches per desktop. With no desktop detected it takes a generic path: it wants a display and asks the MIME database for the default handler. That path is where a filename with spaces or parentheses could get split or re-quoted, and nothing currently covers it.

Mocking further would not help, because the point is what xdg-open itself does. So I isolate it completely instead. XDG_DATA_HOME points at a scratch data folder containing an applications directory. That directory holds a .desktop entry whose Exec is a small shell script taking %f and declaring MimeType=video/mp4, plus a mimeapps.list naming that entry as the default for video/mp4. XDG_CONFIG_HOME and XDG_CONFIG_DIRS point at an empty scratch config folder so the user's own defaults cannot interfere. DISPLAY is set to a made-up :97 only so the generic branch believes it can start something. I unset everything that would steer xdg-open into a desktop-specific branch or a browser fallback: XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_FULL_SESSION, GNOME_DESKTOP_SESSION_ID, MATE_DESKTOP_SESSION_ID, WAYLAND_DISPLAY, DBUS_SESSION_BUS_ADDRESS and BROWSER. ScopedEnv probably can't be moved once built, so I keep those in a std::deque, which emplaces without relocating. The handler is made executable with chmod, which needs sys/stat.h.

For the video, I make a real one with ffmpeg through testing::run_command (hence command.h), half a second of test pattern. That way anything that sniffs content still sees video/mp4 rather than relying on the extension alone. The file is named "my clip (small).mp4" to carry the awkward characters. Its MIME type may still be worked out from the extension, depending on the MIME tools present.

The handler prints each argument followed by a NUL into a temporary file and then renames it into place. The test can therefore wait for the record to exist without ever reading a half-written file. The test should pin down that the record is exactly the video's absolute path followed by one NUL, meaning exactly one argument, unchanged. It should also check that StubOpener::children_reaped still holds, so the real opener leaves no zombie behind.